Paying from the flower order list signs the order and then opens the web cashier through code that lives only inside that screen. The flower main screen, which now also needs to send users to the cashier after signing, has no shared way to do this. Signing and opening the cashier, including the "收银台" page setup, should behave the same wherever a flower order is paid.

Right now MyOrderListVC::gotoPayWithCell calls FlowerDataManager::getPaySignWithDictionary itself. In the callback it locks a weak pointer and bails out if the screen is gone. It clears paying_, shows the failure message (or a message-less dialog when msg is empty), and otherwise calls openCashier. openCashier builds a WebViewController from webCashierAddress, sets isCheckWeb, isJsTransfer, hidesBottomBarWhenPushed and the "收银台" title, and pushes it only when a navigation controller exists. Copying all of that into another screen would let the two copies drift. So I'm moving it next to webCashierAddress as two free helpers. One pushes onto a given NavigationController and does nothing when it is null. The other signs the order and then pushes onto the host's navigationController.

The signing helper takes the host as a weak ViewController plus an optional finished callback. That way each caller resets its own busy flag without the helper knowing about paying_. I keep the existing order: return early if the host is gone, call finished before the success check, then show the failure dialog or push. One consequence is that finished does not run when the host has been released. That matches today's behaviour, since paying_ lives on the dead screen anyway. openCashier in the list shrinks to a call to the push helper. A test should pin three things. A successful sign pushes a cashier whose url comes from webCashierAddress of the signed result. A failure shows the message and pushes nothing. The finished callback runs in both cases.